The game/core, game/interpreter, game/map, game/presentation and tools/lib directories are flat and hard to navigate. Their headers should be grouped into themed subdirectories such as state, messages, pictures and demo. Every file that includes them, including this save test, must keep compiling against the new locations.

This test file includes a set of headers by their flat paths: data_file_scrambler, format_text and screen_state from game/core; main_interpreter from game/interpreter; map_size and party from game/map; picture_list from game/presentation; and save_file_writer from tools/lib. Once those headers move into subdirectories, the old paths no longer resolve, so the file stops compiling. The fix is to point each include at its new home, for example game/core/data_files, game/map/characters, game/map/map_state and tools/lib/data_writers. I could instead add forwarding headers at the old paths, but that keeps the clutter we are trying to remove. I only use the directories the other touched files already use, so the layout stays consistent.

I also re-sort the include block by the new full paths. That puts characters/party ahead of map_state/map_size. The game/save, layer, platform and tests includes keep their paths. No code changes, so the existing save tests should still build and pass as they are. Other includers across the project probably still need a search for leftover flat paths.